The sign-up screen and the login screen each carry their own copy of the same password-submission flow. Each reads two text fields, checks that the first is non-empty and the password long enough, posts to the member service, and handles refused, no-verdict and network-error replies. The same four-step header setup (white background, top view, nav bar colour, title) is also repeated across member screens. When one copy changes, the others drift. The screens should share one implementation of this flow and header setup. The alerts, messages and navigation after success must stay exactly as they are now.

Today `BVSignUpViewController::signUpByEamil` reads the email and password with `accountkit::textOf`. It alerts "请输入邮箱" when the email is empty and "密码应大于等于六位" when the password is shorter than `kMinPasswordLength`, then calls `MemberRequest::postForSession("register", MemberForms::registerByEmail(...))`. The success callback is wrapped in `accountkit::signingIn` and `platform::guard`. `handleEmailReply` then clears the busy state, alerts `reply.msg` on Refused and `kNoVerdictText` when there is no member record, and otherwise pops to the user centre if the controller is still on the stack. `LoginViewController::signIn` and `handleReply` do the same thing with "login", `MemberForms::login` and different messages. Only the operation name, form builder, two alert strings, cleanup and success action differ between the two.

So I'll put those differences into a small `PasswordForm` value (operation, form function, name-missing text, password-short text). A free function in the accountkit file will take the screen, the form, both fields and two callbacks: one for "request ended" and one for "signed in". Callbacks fit better than subclass hooks because the two controllers already share only `QBCommonViewController` and do different cleanup: `requestEnded(m_emailRegister)` versus `requestEnded()`. The helper must still return false on a validation failure, so the caller skips disabling the button and adding the loading logo. The guard must wrap both reply and error handlers so a destroyed screen is never touched. The "ended" callback has to run before any alert, as it does now. The four-line header setup becomes `memberTop`, and the sign-up screen keeps its own right-button removal after that call.

`handleEmailReply` and `handleReply` go away, so their header declarations need removing too. The helper file needs the `QBCommonViewController` and `Guard` includes. Tests should check each validation path and its exact message with no request sent. They should check that Refused shows `reply.msg`, that a missing member record shows `kNoVerdictText`, and that a network error shows the network alert. Cleanup should run on every reply path, and the success action (pop or leave) should fire only on a valid record.